The SFV and MD5 checksum-list sets are each their own recovery-set class, and they repeat the same code. Each keeps its own list extension and state tag, does its own name-from-extension logic, builds entries from list lines the same way, and defines its own description lookup. MD5 also saves its state separately. Callers and tests must name the concrete class to build a set, and must cast to reach format details. We want a recovery set to carry its checksum format, so callers no longer depend on the concrete class. The shared list handling should live in one place. All current behaviour must stay the same, including names, empty-file handling and the saved MD5 line style.

Today SfvChecksumSet and Md5ChecksumSet are built with an observer and a stop flag and pass a FormatKind to the ChecksumSet constructor, so each one is a RecoverySet in its own right. Each source file defines its own kStateTag ("VT6" for SFV, "VT5" for MD5) and kListExtension. Each implements VolumeSetName by calling ListSetName with that extension, and each has a static DescriptionOf that does a dynamic_cast on its description slot. ParseListLine in both builds a SourceFileEntry by hand. It applies StoredName to the parsed name, copies the name, sets blockCount to 0 for an empty file (CRC 00000000, or the MD5 of nothing) and otherwise 1, and stores the description. MD5 also overrides SaveState, and both override NewEmptySet. The tests construct the concrete classes directly and static_cast a RecoverySet to them to reach md5LineStyle or the hash check.

The root problem is that the format and the set are the same object, so every bit of shared list handling gets copied per format. I want the RecoverySet to own a format object instead. Each checksum format then only describes what really differs, in a constant that holds its list extension, state extension, state tag, description slot and description reader. Sets are built by factory functions, NewSfvSet and NewMd5Set, that return a RecoverySet. Tests and callers then go through format(), or FormatAs<T>() where they need something specific to a format. I could keep the inheritance and just hoist helpers into ChecksumSet, but that still leaves callers tied to concrete set types. It also leaves NewEmptySet returning a ChecksumSet, when what a fresh set needs is a new format bound to a given RecoverySet. So NewEmptySet becomes NewFormatFor(RecoverySet&).

The entry building moves into a shared helper, AddListedEntry, that takes the description and an "empty" flag. The name moves into a common ListLineDescription base so the helper can reach it. I need to keep StoredName being applied to the name and the blockCount rule for empty files. The dynamic_cast lookups become a template, LineOf<T>, keyed on the format's slot. MD5's only extra state, md5LineStyle_, goes through WriteListState and ReadListState hooks instead of a whole SaveState override, so the common save and load code writes the tag once.

Other things have to change along with this. Every place that constructs these classes directly, or relies on NewEmptySet or SaveState, needs a look. So do the state extension constants, kStateExtensionSfv and kStateExtensionMd5, and MakeRecoverySet, which the factories rely on. In the test file, every direct construction becomes a factory call, and every static_cast becomes FormatAs.

The tests should pin down the behaviour that must not move. SFV's VolumeSetName must accept "movie.SFV" and return "movie", and must reject "movie.sfvx" and "movie.md5", now called through format(). Opening a BSD-style MD5 list must still report the creator text "UNIX MD5 sum" and keep kMd5StyleBsd, which exercises the new state hooks. A "sub/../" name must still be verified without becoming a rename target, and the whole-file hash check must still match through the format object.